When the client gives up before the server has greeted it, for example because it is killed while its connection still waits in the listener's backlog, the connection ends with a normal close. The listener cannot tell that the connection is gone, so it may later start a session for it and run what the client sent. Until the greeting, giving up should reset the connection. After the greeting, closing should still end the stream normally, so the server sees the end of its input.

Today open_socket creates the socket and connects, and every close is an ordinary one that sends a FIN. A connection still queued in the backlog looks alive to a listener that accepts it later. It may then get a session, and whatever the client wrote before giving up gets run. A reset is how a queued connection shows up as gone. I can't rely on catching every way the client exits, since SIGTERM may end it, so an exit handler is not enough. The reset has to be a property of the socket itself. I'll set SO_LINGER with a zero timeout right after socket() and before connect, so it holds from the connection's first moment and any close, including the kernel's on process death, resets.

Once read_answer sees the first prompt, I clear the linger so later closes are normal ones again. I record this in a new greeted_ flag in Connection so the linger is only changed once. I skip it when child_ is positive, because then to_server_ is probably a pipe to an --exec child and not a socket. The TLS path probably needs checking too. A test should use a listener that never greets and SIGTERM the client, then expect ECONNRESET on recv. It should also write "> " and expect a clean end, with no ECONNRESET.